Several test files for the shell history readers each carry their own copy of the same "catch a HistoryParseError and return its message" helper. This file still checks expected parse errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The helper should live in one shared test support header. These tests should use it, so that error-message checks read the same way everywhere and stay short.

Today FishRefusesOtherShapes loops over its cases, with a SCOPED_TRACE on the input. For each case it calls read inside a try block, flags ADD_FAILURE with "no error" if nothing is thrown, and otherwise compares error.what() with EXPECT_STREQ. DatabasesAreNotReadFromBytes repeats that pattern for the sqlite-from-bytes case. Two other test files define an identical errorOf taking a std::function. It returns the message of the HistoryParseError or "(no error)". I'm moving errorOf into the shared support header, next to textsOf in mulvo::test, and adding <functional> there. The other files then pull it in with a using-declaration, and this file calls test::errorOf directly.

An EXPECT_EQ on the returned string covers both old failure paths in one line. A missing throw now shows up as a mismatch against "(no error)" rather than as a separate ADD_FAILURE. I'm dropping SCOPED_TRACE and streaming c.file into the assertion, so the failing input still appears in the output. The c.message values are C strings, so comparing them against a std::string with EXPECT_EQ compares contents, as intended. The expected messages themselves stay the same. An exception of any other type still escapes and fails the test, just as before.